The scripted test UI is hard to work with. It has two ways to count messages. Tests pull message texts out through a separate free helper. It also carries an idle-action hook that nothing needs. I want the surface trimmed to one way to read messages and one way to get their texts, with the tests updated to match.

ScriptedUI has both Messages() and MessageCount(). Tests that want the texts wrap Messages() in a free Texts(...) helper. Its private Locked helper is a member template that takes only the callable and locks the UI's own mutex. OnNextIdle queues actions that Idle() runs on the pumping thread, which adds state and locking for a feature I'm dropping. I'll move Locked into testsupport as a free template taking the mutex, so other test doubles can share it. I'll add ScriptedUI::Texts() built from Messages(), remove MessageCount, OnNextIdle and the idle queue, and make Idle() a no-op.

This GEO_IN.DAT test's MessageCount check only tests that no message was shown, so it switches to Messages().size() == 0. Every other caller of MessageCount needs the same edit, and every caller of the free Texts() switches to ui().Texts(). Any remaining OnNextIdle user still needs a look before I delete the hook.